Failed database lookups for link suggestions are easy to miss. A query hands back a row set even when it failed, and callers have to remember to ask whether it is valid. The hover lookup logs a failure and then keeps reading rows from the failed set anyway. Reading a word's link fields ignores errors entirely, so its caller cannot tell a failed read from a word that has no links. Stepping through rows also reads backwards, because it signals "a row is here" with false. I want a failed query to bring back its error instead of rows. Callers that can fail should pass that error on, and walking rows should read naturally.

Right now `db.query` returns a `ResultSet` no matter what happens. `isValid()` and `error()` are the only sign that something went wrong. Rows are walked with `while (!rows.step())`, where `step()` returns false while a row is available, and the tests check that `step()` on an empty set returns true. In `lookupHover`, a failed query gets a `qCWarning` and then falls straight into that loop. `readLinkFields` never checks validity at all, and it returns `LinkFields` whether the query worked or not. `readAllLinks` copies the message into its `error` out-parameter when it is given one.

The root issue is that a failed query and an empty query look the same to any caller that forgets to check. Adding more `isValid()` calls would only patch each call site. I'd rather have `query` return `Result<ResultSet>`, which holds either the rows or an error, and is tested with `ok()` or as a bool. The rows are reached through `->`. The cursor becomes `next()`, returning true while there is a row, so every loop reads `while (rows->next())`. The test for refused statements pins the key promise: a failed query carries a non-empty message and a non-zero code, never an empty set of rows.

In this file, `lookupHover` returns its default `HoverResult` after logging, so a failed lookup offers no links. I'll put a comment there saying the log explains why. `readLinkFields` becomes `Result<LinkFields>` and returns `rows.error()` on failure, which means its callers need a look and will have to unwrap the result. `readAllLinks` keeps its `QString *error` signature, so its callers are probably unaffected. The same conversion is needed everywhere else `query` is used. That includes the checked-block reader, which also switches `changedOriginals` to a returned error. It also includes the history store's `storedVersion`, `blockVersions` and `blockDraft`, and the duplicate finder, which drops its error out-parameter in favour of a returned `Result`. `blockFromRow` now receives `*rows`.

For tests, the existing ones need rewriting around the flipped meaning. On an empty table, `next()` must return false straight away. On a single matching row, it must return true once, and `text(ColWord)` must then give back the stored literal. Every statement that is expected to be refused must come back as a failure with its error filled in. `lastError()` should still agree with whether the statement ran.